Drive files that sit on storage we can't fully trace are handled poorly. A device number that nothing known stands for, or a FUSE disk-image driver whose image can't be found, either slips through or gets lumped in with "a disk image this user can't locate". btrfs is followed only on the drive side and not for every subvolume. One unlucky read of the mount table, while something is being attached or detached, can decide the verdict. Reports should name these cases plainly.

Today `judge` reads the mount table once and, for a major-0 device, uses statfs only to spot an overlay or to add the btrfs devices on the drive side. The card side never gets that btrfs treatment. Anything the device walk can't follow collapses into `Doubt::unidentified`, whose report text speaks of a disk image this user can't locate. That text is wrong for a bare device number that nothing known stands for, and wrong for a FUSE image driver. So I'm adding two doubts, `untracedDevice` and `unlocatedFuseImage`. `reasonText` and `reasonKey` need their words and the stable keys "untraced_device" and "unlocated_fuse_image", and the report's uncounted lines and heading need matching text.

The tracing itself moves into `DeviceReach`. `addDevice` takes an optional path, so a major-0 number can be resolved the same way on either side: btrfs whole, overlay noted, or the mount entry, or a btrfs root carrying that number. Holders carry the path to their image so that the recursion can do the same. A `found` reach gathers the flags by kind, so overlay still wins, then an unlocated FUSE image, then the rest.

For the race I split the work into `judgeOnce` and have `judge` call it a second time only when the result is one of the untraceable doubts. The table is local to `judgeOnce`, so the second look reads the mount table afresh. Definite answers such as view-of-card or image-on-card are not retried. The cache still stores whatever `judge` returns. Tests should cover a btrfs subvolume number on the card side, a FUSE driver whose image is missing, and the mapping of each doubt to its key and text.